The editor's sources and its command-line tests do not follow the project's automatic formatting style. Some lines run past the column limit. Continuation lines break before operators instead of after them. Tables and initializer lists are packed by hand. Include lists are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The code should look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Several spots in the edit tool's code and its tests differ from the formatter's output. In the tests, the argument list passed to `EditCommandLine::Parse` is wrapped by hand. The `files` table in `commentStyleByExtension` is a free-form run of pairs rather than aligned columns. One `Case` entry puts its exit code on the same line as its argument list. The `QString::fromUtf8(...)` assignment is one over-long line. Elsewhere, `takesValue` in `Parse` breaks before `||`. `HelpText` opens `QStringLiteral(` on its own line. The `slash` extension list in `CommentStyleForFile` is unaligned. Two include groups are unsorted: `platform/keyb_layout.h` comes before `controls/palette.h`, and `QMenuBar` comes before `QLabel`. The likely cause is that these files were written without running the formatter.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the next run would simply undo them. None of this should touch semantics. The adjacent string literals in `HelpText` stay one concatenated literal with `.arg(MaxTabSize)` still applied. The extension lists and the test table keep their entries and order; only the whitespace changes.

The one place where reformatting could matter is the include reordering. If `controls/palette.h` relied on something that `platform/keyb_layout.h` pulled in first, the new order would break the build. So I need to confirm both headers compile on their own. The same check applies to `QLabel` and `QMenuBar`, though Qt headers are normally self-contained.

No new test is needed. The existing parse, extension-mapping and process tests should pass untouched, which shows behaviour is unchanged. Running the formatter a second time should produce no further edits.